In the main-window tests, two tests each carry their own copy of the same loop. It scans the top-level widgets until the run's summary window, the one named "summaryWindow", becomes visible. The batch-run tests have a similar duplication: the size-limit fixture copies the whole run setup just so it can skip the check that every image is done. Today any change to how a summary or a run is found has to be made in several places. Each of these routines should be written once and shared, and what the tests check should stay the same.

Two tests currently do the summary search inline: F5RunsTheBatchAndTheListFollowsTheKeepList and SeveralPresetsRunInTurnFromTheFileMenu. Each passes waitUntil a multi-line lambda with a 60000 timeout. The lambda loops over QApplication::topLevelWidgets, picks the widget whose objectName is "summaryWindow" and which is visible, and stores it in the local summary pointer. I will add a file-level helper, visibleSummary, that returns that widget or null. Both waits then become one line that assigns the result to summary and checks it against null. The tests still need summary afterwards to send the Escape key and to confirm the window hides, so the assignment inside the lambda stays. The timeout and the streamed run index on the second test stay as they are.

One small difference is worth noting. The old loop kept the last match it found, while the helper returns the first. Only one summary window should be visible at any time, so this should not change behaviour. A free function fits better than a fixture method because it needs no fixture state. I will place it after the existing comment about the window run.

In the batch tests, the fixture's run first sets everything up and processes the images, then expects every image to end Done. I will split the setup and processing into process(collisions). run will call process and keep its check. SizeLimitRun::runReporting shrinks to a call to process with ReplaceAll, so its NeverStop disk-full handler and its copied environment setup go away. No new test is needed, since the existing ones still pin the same behaviour.